When the data-view dialog's list is printed, the widest text of a column can run right up against the grid lines on either side of its cell. Examples are "参量均衡", "巴特沃斯" and "12dB/oct". This happens in both the Chinese and the English printout. Every printed text should keep visible room, about a millimetre, between itself and its cell's lines, so that the printout reads cleanly.

The list printer sizes each column to its widest text, title or cell, plus a fixed padding of four device units on each side and one unit for the grid line. The same padding also serves for the space above and below a row. With that little room, a column's widest text ends up touching or nearly touching its lines once the font is chosen to fit the page. My plan is to split the vertical padding from the side room and make the side room a member, m_textRoom. It starts comfortable, about half a character. It gives way to a smaller minimum before the font drops below a size that still reads well, and only after that does the font keep shrinking. I still need to check that the drawing code uses the same room the measurement assumes.

The test prints in both languages to PDF and renders each page at 96 dpi, the printer's own unit. It requires at least two pages and checks, page by page, that the narrowest gap between any text and its cell's lines is at least four dots.